The test that checks RtMidi call errors against an absent JACK server uses a JACK output port. RtMidi's JACK output leaves a buffer behind for each connection it tries, so the test leaks memory. The test should still check that a warning leaves the call good and a failed port creation marks it failed, but without the leak, so leak checkers stay quiet.

The test points JACK_DEFAULT_SERVER at a server name that cannot exist and sets JACK_NO_START_SERVER, so no server runs. It then builds an RtMidiOut on UNIX_JACK and hooks platform::RtMidiCallErrors::Report in as the error callback. It checks two things. setClientName only draws a warning, so Failed() stays false. openPort(0, ...) cannot make a port, so Failed() turns true, and Clear() resets it. The trouble is in RtMidi's JACK output: each connection attempt allocates a buffer that is never freed, so this test leaks. That is behaviour inside the library, and I can't fix it from here.

Neither assertion needs an output. RtMidiIn exposes the same setErrorCallback, setClientName and openPort calls, so I switch to an input and rename the port to "Trillot Input". I'll add a comment saying why it is an input, so nobody switches it back. The test should still pin down both results: warning leaves it good, error fails it. I should probably check whether other tests open JACK outputs with no server running.